The command-line tool can judge a ticket and download a draw, but it has no way to compute statistics over past draws. I want an `analyze` command that starts from a given draw number and can write the results as CSV or text. It should also sort by a chosen column, ascending or descending, so number frequency, cycles and bonus behaviour can be studied from the terminal.

The commands() table currently registers "judge" and "download". Each entry holds a name, a usage string, the allowed option names, an empty second list and a handler. Dispatch probably looks a name up in this table and rejects options that are not in the list, so a new subcommand only works once it has an entry here. I'm adding "analyze" with options from, csv, text and sort, and a handler cmdAnalyze declared in the shared CLI header next to cmdDownload. The handler body lives in its own source file, and that file needs to be part of the build.

The usage string doubles as help. It lists the sortable columns by index 0–13 and eleven of them by name, plus the optional ":desc" suffix, so users can find them without reading the docs. A test should check that unknown options are rejected, and that a missing --from is reported. It should also check that a name and its index select the same sort column, and that an out-of-range index or unknown name gives a clear error.